The failure-injection and journal tests are hard to read and give poor failure output. A table case spreads its expected outcome of five calls over a list of booleans, and a mismatch reports one call at a time instead of the whole run. The journal test checks entries field by field, so a wrong or missing entry produces a scatter of unrelated messages. One test also reads an integer property with three lines of boilerplate. Each expectation should read as a single compact picture, and a failure should print the whole observed sequence next to the expected one.

Today FailuresByNameCountSuccessesAndLimits describes each case with `after`, `times` and a `std::vector<bool>` giving the outcome of five calls. The loop makes one `KrDeviceProxySetIntProperty` call per element and checks each status with its own EXPECT_EQ, tagged with `after` and the call index. A case like `{1, 2, {false, true, true, false, false}}` is hard to check by eye. If injection is off by one, several separate failures appear, and I have to piece the pattern together from them.

I want one string per case, with `x` for a call that returned the injected `KrStatus(0x12345)` and `.` for `KR_STATUS_OK`. The table then shrinks to one line: `"xxxxx"`, `"x...."`, `"..xxx"`, `".xx.."`. I build the observed string over five calls and compare it once, so a failure prints both patterns side by side. Any status that is neither of the two becomes `?`. That keeps an unexpected error visible in the output instead of being read as one of the two known outcomes. I use a fixed count of five because the table no longer carries a length, and every pattern is five characters long. The check that other calls are left untouched stays as it is.

In AnInjectedFailureDoesNothingElse, the check after `ClearFailures()` declares a sentinel `value = 9`, ASSERTs that the get succeeds, then expects zero. The sensor device tests are dropping their private `Int` helper in favour of a shared `tollan_test::IntOf`, which already expects an OK status and returns the value. I use it here as well, so the check becomes `EXPECT_EQ(IntOf(device, "Device", "Mirror"), 0u)`. I need to confirm that this file can reach `IntOf` through its includes or a using-declaration. It probably can, since the fixture comes from the same test-support header.

The journal test has the same problem as the first one. It ASSERTs a size of 3, then compares `call`, `device`, `args` and `injected` on selected entries only. Entry 1's args are never checked, and neither are entry 2's call or injected status. I want to render each entry as `call(arg,arg) -> injected`, with the args joined by commas and the status printed as a decimal number. Then I compare the whole vector against three expected strings. Because the status prints in decimal, the injected `0x999` appears as `2457`. The null module is already recorded as `(null)`, so the third entry reads `KrDeviceProxyGetIntProperty((null),XRes) -> 0`. The device is the same for every entry, so I check it inside the loop rather than for one entry only. This covers more of each entry than before, and a mismatch shows the full journal at once.

Some checks are not about rendering and stay as they are. The test still compares the `number` of the first two entries to pin down ordering. It also still uses `CountJournalCalls` with and without a module filter, and it reads the entry numbers from a separate `GetJournal()` copy.

What the tests must still pin down is unchanged. Injection starts after `after` successful calls and stops after `times` failures, with 0 meaning no limit. An injected failure happens before argument checks and leaves the property unchanged. The journal records only enabled-period calls, in order, with their key arguments, the device and the injected status. The other test files are moving to the same string-summary style for property-change and stream events, so this file ends up consistent with them.